Each table's code repeats the same find-by-key, list, save and delete statements, along with its own handling of fields that may be Null. Brand alone has hand-written SQL and a hand-rolled update-then-insert transaction. Products are worse: text fields such as the descriptions, brand and article code, and measures such as quantities, weights and volume, lose their Null when saved. A blank becomes an empty text or a number, so forms can no longer tell "never filled" from a real value. I want one shared way to do row operations by key and to read and write nullable fields, so every table behaves the same.

Today the shared schema code offers readers that flatten Null, `CampoTesto`, `CampoNumero` and `CampoSiNo`, plus writers `ValoreTesto` and `ValoreSiNo`, and two statement builders, `SqlInserisci` and `SqlAggiorna`. Everything above that lives in each table's file. Brand, for example, builds its own SELECT by `Brand`, its own list ordered by `Brand` and its own DELETE. `SalvaBrand` opens a transaction, rotates the key to the end of the bound values for the UPDATE and falls back to an INSERT when the UPDATE reports no row. Brand also spells out its Null handling inline for `Layout` and `Copie`, with a typed null `QVariant` on write and an `isNull` check on read. Products read and write their descriptions with the flattening helpers, so a Null stored by another tool comes back as an empty text and is written out that way. The measures are bound directly and probably read through `CampoNumero`, which would turn Null into 0.

The fix has two halves. First, a nullable pair of readers returns `std::nullopt` for Null and otherwise defers to the existing rule, and a writer for optional text reuses `ValoreTesto`, so an empty text still stays an empty text and never collapses into Null. Its Null is typed as `QString`, like Brand's old inline code. The numeric writer is a template in the header, because products mix doubles and other numeric fields. Second, the row operations go behind a small `Tabella` enum. I prefer this to generic functions taking a table name and key column as strings, even though `SqlInserisci` and `SqlAggiorna` already take strings. With the enum, the table name, the column list and the key all come from the fixed maps, and no caller can pass outside text into a statement. The key is taken as the first column of each table's list, which matches how `SqlAggiorna` is already called.

`NomeTabella` and `ColonneTabella` switch over every enumerator and put the Attivita return after the switch. The compiler can then still warn about a missing enumerator while every path returns. `AggiornaRiga` keeps the existing convention: every column except the key goes in the SET clause, and the key is appended last for the WHERE. Both it and `InserisciRiga` assert that the value count matches the column count, which catches a `valori` function that drifts from the schema. `SalvaRiga` wraps update-or-insert in a `platform::Transaction` and returns true when the row is new, exactly as `SalvaBrand` did, so callers keep their meaning. `EliminaRiga` returns the affected count, and callers compare it with zero themselves.

One edge needs a look: the update-then-insert relies on `exec` returning matched rows, not changed rows. Otherwise saving an unchanged record would attempt a duplicate insert. SQLite counts matched rows, so this is probably fine, but the Brand behaviour already depends on it too. Another edge is that `ElencoRighe` should order by the key, as Brand's old list did, so list positions do not shift.

Brand moves onto all of this, and its `leggi` takes a `CampiRiga` instead of a lambda template. Products switch their nullable fields to the optional helpers, which means the `Prodotto` record fields become optionals and every form that uses them has to be checked. Numeratori and Attivita should move over the same way. I still need to confirm that Attivita's key really is its first listed column.

Tests should pin down the following. Null round-trips through save and load for both text and numbers, while an empty text stays empty and is not Null. `SalvaRiga` returns true on the first save and false on the second, with the stored row updated. `LeggiRiga` returns nothing for a missing key. `EliminaRiga` reports 1 and then 0. `ElencoRighe` comes back sorted by key.